When a linked file in the project tree is itself a table file (".XLG", ".CLL" or ".CLT"), opening the node does not show it in the table editor. It goes down the path for outside documents instead. Such nodes should open as editable tables like any other table node, so that a linked contents table can be viewed, filled and stored back into the project.

Right now openNode only takes the table branch when opensAsTable(t) holds for the node type. A NodeType::LinkedFile node never takes that branch, whatever file it points to, so a linked table file falls through to the handling for outside documents. The node type alone cannot tell a linked ".CLL" from a linked PDF. I have to look at the file's postfix, and the project database holds it in D_DataResources, keyed by the node's id. I'll add a small isLinkedTable(id) helper that queries postfix through NodeServer.PJFileConn, then trims and uppercases the result and compares it with the three extensions. It returns false when the connection is not open, the statement is invalid, the bind fails or no row comes back, so a broken lookup just leaves the old behaviour. I'm not adding LinkedFile to opensAsTable, because that would turn every linked file into a table.

Once the node takes the table branch, CreateXLGChild runs as for other tables. The example tree needs care, though. A linked table has no model or template behind it, so choosing between ModelID and id makes no sense there. For that case I'll call loadExampleTree(-1), which probably means "no examples". The declaration goes into the header next to openOutsideDocument. A test should open a linked contents table such as 组卷目录表.cll in the editor, leave it with FinishAndSaveEdit, and check that the document loaded back from the node matches what the editor shows.